Long paragraphs in a loaded document are now held in the editor as several consecutive blocks, where each later piece simply carries on the paragraph before it. RTF output has to follow suit. Saving, or copying a selection as RTF, must write each such paragraph once: with one paragraph start, one end, and the same formatting baseline for all its runs. It must not break it into several paragraphs at the internal seams. Without this, a load and save round trip quietly adds paragraph breaks the user never typed. The same happens on every copy of that text.

In RunsOnly mode, Write emits "\par " before every block except the document's first. WriteChildren treats every block as a paragraph of its own. It calls WriteBlock, which writes the paragraph start through WriteParagraphStart and then the runs against the returned base font size. It computes mark as !last || lastMark, so a paragraph mark follows every block except possibly the last. Now that a paragraph can span several blocks, a block that continues the previous one gets its own \par and its own paragraph properties, and the text splits in the output. The fix is for the writer to ask ContinuationBlocks::Continues about the following block and leave out the seam.

In RunsOnly mode, I just skip the "\par " when the current block continues. In WriteChildren I compute goesOn. It holds when this block is not last, the next child is not a frame, and the next block continues. In that case there is no mark, and because sectionFollows requires mark, there is also no \sect at the seam. I carry continuing from one iteration to the next with std::exchange. A block that was continued into writes only its runs, through WriteRuns, against the saved base and with sectionWritten false. A block that starts a paragraph goes through WriteBlock as before. WriteBlock now returns its base so the loop can keep it; the header comment has to say so.

I could instead check Continues inside WriteBlock. But the base font size belongs to the paragraph's first block and has to reach its later pieces, so the loop is the natural place to hold it. Merging blocks into a temporary document before writing would cost a copy on every save, and the blocks are probably split precisely because paragraphs are large.

Frames are a boundary. goesOn is false when the next child is a frame, so continuing can never carry across one. A last block with lastMark still ends normally, since goesOn is false for it. Tests should pin down several things: a paragraph cut into several blocks gives exactly one paragraph start and one mark; the later pieces' runs are sized against the first block's base; no \sect appears between pieces; and RunsOnly output has no \par at seams. Ordinary multi-paragraph documents should produce the same output as today.